When a file name contains an invisible character, such as a word joiner, between a base letter and a combining accent, the generated name keeps the two apart. "cafe" plus an invisible joiner plus a combining acute should produce "café.bmp", just as the plain decomposed form already does. Today the invisible character is removed only after composition, so the accent never joins the "e".

The fileNames_data table already covers a decomposed "cafe\u0301" composing to "caf\u00E9.bmp". It also covers invisible and direction-changing characters such as U+200B and U+202E being stripped, giving "abgpj.exe.bmp". My guess is that the sanitizer normalizes to NFC first and strips invisible characters afterwards. With U+2060 sitting between the "e" and U+0301, normalization sees no adjacent base and mark. Once the joiner is dropped, a lone "e" followed by a combining accent is left over. The fix is probably to strip invisible characters before normalizing, or to normalize again after stripping. The first option is simpler, as long as nothing else relies on the current order.

The new data row needs to pin this down: input "cafe\u2060\u0301" with no extension must yield "caf\u00E9.bmp". I'll also check that the existing rows still hold, especially the device-name and Windows-refused cases, since they might also depend on when characters are removed.